When a run destroys a folder the user listed, the folder is opened again by name later, and any link along that name is followed. If something on the way has been swapped for a link since listing, the run would work on a different folder than the one chosen. Reopening must reach only the listed folder, and report a swap when one is found.

At level 0, OpenLevel opens the root folder with a plain open of its stored name, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That follows a link in any part of the path. The root names now come from paths that were resolved when they were listed, as ShredRun::List does with AddRoot. So a link found on the way at reopen time is not something the user picked. It was put there afterwards. I will use the no-follow opener from the listed-path header, so that the root is reached the same way it was at listing. I need to check that this helper keeps close-on-exec, because I pass only O_RDONLY | O_DIRECTORY.

The errors matter. ELOOP or ENOTDIR from that open means a link or a non-folder now sits where a folder used to be. That is a replacement, so I set `replaced`, the same flag the deeper levels report through. Other errors, such as ENOENT, stay ordinary open failures. A test should list a folder, then swap it or one of its parents for a link to another folder before Execute. It should expect the run to report the replacement and leave the link's target untouched.